The Display Port and Merge Port can only reach an instrument through a local serial device. Instruments served over the network, through RFC 2217 or plain TCP with or without TLS, cannot be used as either port. Users should be able to bind a COM number to such an address and have the line behave like a local one. It should report when it is connecting and when it has opened, raise the usual comms alert when it fails, and, when the server goes away, try again on its own after a growing wait instead of waiting for a device that will never appear.

Today PortManager opens lines through comm::serialLines() by default. openPort treats a zero result from openLine as a line that is already open: it sets LineState::Open and returns true. When a line is lost, onLost takes no reason and only knows how to start a DeviceWatch for a hang-up. isWaitingForDevice is true only while port->watch is set. None of this fits a network line. Such a line answers later, through opened or openFailed signals from the event loop, and it has no device node for a watcher to see come back.

I'll make net::networkLines() the default opener, in CInstrumentLink as well. It probably still hands COM numbers bound to devices to the serial path. openPort can then tell that a line is still connecting when the open result is zero but line->isOpen() is false. In that case it sets LineState::Connecting and returns false. onOpened finishes that case the way a local open would: Open status and a mouse packet. onOpenFailed sets the error state and shows the same IDS_COMMS_ERROR alert. The lost signal now carries a comm::LineError, so onLost needs the reason. For a NetworkLine, onLost closes the line at once, so nothing typed while the server is away is queued, and then hands off to reconnect. I'm keeping the device watch for serial lines rather than forcing both onto one mechanism, because the watch reacts to the device reappearing, which a network address never does.

Each Port gets a net::Reconnector that holds the line during its tries, plus a reconnecting() helper. Tries made by the reconnector must not re-enter the normal opened and openFailed handling: a failed try only means another wait, and success is reported by the reconnector through onReconnected. Both handlers therefore return early while reconnecting. openLine resets the reconnector before the line, since the reconnector holds the line. A port set to a number below 1 calls dropLine, so an active reconnection stops when the user switches the line off. isWaitingForDevice must also count an active reconnection, and its comment and the class header comment should say so.

Tests should pin down the following. Opening a network line reports Connecting, then Open once it connects. A refused or unknown address gives the comms alert with the system's reason. A lost network line waits and retries rather than watching for a device. Setting the port to 0 during a retry stops it.